The pairwise Euclidean distance computation runs on a single thread. For many objects it is slow, because the work grows with the square of the object count, while the machine's other cores sit idle. The distances should be computed in parallel, with the work spread evenly across threads. The results, the untruncated distances in the lower triangle of d, must stay exactly the same as today.

Right now `distances` walks every column i from 1 to ntot−1. For each row j below the diagonal it sums squared coordinate differences over ncoord coordinates and stores the square root in D(j, i). Each entry depends only on x and is written once, and no two pairs touch the same cell. So the columns are independent and can go to different threads without locks. Each sum stays private to its pair, so the floating-point order within a distance does not change and the results should be bit-identical. The catch is balance. Column i holds ntot−i entries, so cutting the range into contiguous blocks would give the first thread far more work than the last. Handing out columns in turn, 1+part, 1+part+pc, 1+part+2pc and so on, interleaves long and short columns and keeps the shares roughly equal.

I plan to use the project's thread helpers, which still need a look for their exact contract. `shares` decides the thread count from ntot and the ntot−1 columns, `pieces` gives the stride, and `share` runs the lambda once per part. Part must be zero-based for the stride arithmetic to cover every column exactly once. Small cases such as ntot of 1 or 2 need checking: with ntot 1 the loop has no columns and must stay harmless. A test should compare the parallel lower triangle to a serial reference over several ntot values, including fewer columns than threads.